Filling the receive list loads every message file whole, so each row decodes its attachment data even though the row shows no body and no attachment data. With large mail this makes the list slow to fill. Rows should show the same headers, priority and attachment names as today, only faster.

Right now TReceiveWorkflow::AddMailFileRow calls message.LoadFromFile(path). That reads and decodes everything, including base64 attachment payloads, only for the row to show headers, priority and attachment names. The cost is in the data lines. Loading less is therefore the fix. A separate header-only parser is the wrong way, because it would drift from TmsMessage's own handling of parts and names. Instead I feed the usual reader a reduced text through LoadFromBytes(ReadListingText(path)). ReadListingText drops only lines made purely of base64 characters outside header blocks and uuencoded sections, and it returns x-uue messages whole. I call message.Clear() first, since LoadFromBytes probably doesn't reset state the way LoadFromFile did. I should confirm that.

Edge cases include a missing file (ReadListingText raises EFOpenError, which the existing Exception catch turns into returning false), uuencoded sections, and multipart boundaries that look like base64. For testing, the bench gets a check mode. It loads each file whole and reduced and counts files whose priority, headers or attachment names differ. That count must be zero on a real Postoffice.